The daemon's SQLite-backed store cannot yet be used by the transfer core, because it does not serve the core's store port. We want it to serve that port. For now it should handle the operations the core needs first: health, inbound item state, aborting an outbound item, recording a dropped item, discarding a staged copy and removing a peer. Every other operation should fail clearly with a message saying it is not available in this build yet. Each failure should carry its own text, so callers and logs can tell why an operation was refused. The port should never answer with a silent default.

Right now the SqliteStore record wraps one connection, the payload directory and the machine identity, with presence attached on request. The core talks to storage through its `core::Store` port, and the record does not implement it, so the core has no storage to run against. I want the record to implement the port. It stays one record per thread and caches nothing, so records on different threads still see each other's commits.

I'll serve a first set of operations and leave the rest explicit. Stubbing the remaining methods with empty or default answers would be tempting, but a `nullopt` or `false` reads as a real answer to the core. So every unbuilt operation returns a StoreError whose detail names the operation, for example "the store operation list_inbox_items is not available in this build yet". Each StoreError carries its failure's own text as `detail`, and `message()` prefixes it with "storage port error: ". That way a log line shows the exact reason.

The served operations have edge cases to get right. `get_inbound_state` on a missing row answers an empty optional, not an error. `set_inbound_state` on a missing row is a no-op that succeeds. A broken database, such as a dropped inbox table or a null connection, must come back as an error and never as false. `is_healthy` must report an error on a null connection.

`abort_outbound` only ends an unfinished item. It moves the item to Failed with last_error "you cancelled this transfer", removes its outbox row, and audits `item.outbox_expired` with outcome "aborted" under the caller's actor. A Failed or Delivered item is refused with "item <id> is <State> and can no longer be aborted" and is left untouched, including its outbox row. An unknown id gets "no outbound item <id>".

`remove_peer` is the subtle one. It must fail only that peer's unfinished outbound items, with "the peer was removed from the roster". A Delivered item keeps its state and has no last_error. The peer's outbox rows and receipts go, while other peers' rows stay. A staged copy under the outbound-inline directory is deleted, but a user's own source file elsewhere must never be touched. Each failed item gets an audit row with outcome "peer_removed", followed by a final "peer.removed" row. Removing an absent peer errors with "no such peer <id>". `record_outbound_dropped` defaults an empty outcome to "dropped".

The header comment needs updating to describe the port and list the served operations. The record's shape also changes: it becomes `final` and derives from `core::Store`.

For tests, I'll add a fixture with two roster peers and a helper that queues outbound items in a chosen state, plus a helper that flattens audit events into actor/kind/item/outcome strings. I'll run the whole test against a real temp-dir database. The tests should pin the exact error texts, the untouched Delivered items, the staged file deleted while the user's file remains, the ordering of the last audit rows, the dropped-outcome default, and the not-yet-available message for one unbuilt operation.